The pasteboard should call a held image too large only from the width and height its header states, with the cut-off exact at the pixel limit. An image with a zero side is unreadable, not large, so it must not be flagged or turned away as oversized.

The pasteboard already flags an oversized file through isTooLarge while still naming it for loading. What no test fixes yet is where the line falls, and what happens when one side is zero. A size check built on a product or a ratio of the two sides could go wrong at a zero side, so a zero-sided image needs a case of its own. That image is damaged, and loading should refuse it as unreadable rather than the pasteboard rejecting it for size. Alongside this, the codec side now reads a GIF's canvas as the screen and the first image taken together. So the size a GIF header "states" can exceed its screen. The pasteboard should probably rely on the same header reading and not keep its own, but that still needs a look.

I want a table-driven test using holdFiles with imageFile("shot.png", w, h). It should have one pair of cases just on either side of the limit: 16384×7325 is too large and 16384×7324 is not. It should also have 0×50 and 50×0, both not too large. Each failure message should print the size so the failing case is obvious.